Panels currently open at a fixed spot derived from a hard-coded 1920×1080 screen size that the service context carries around. That is wrong on other displays. Panel placement should not depend on a guessed screen size, and showing a panel should just show it.

Right now ServiceContext holds a screen width and height, which the test fills with 1920 and 1080. Panel "show" is probably called with a position computed from those numbers. The concurrent workers test records "show 675 950" as each panel's first call, so the coordinates are baked into the expected call log. A fixed resolution is a guess that breaks on any other monitor. Passing real monitor metrics through the context would just move the problem. I would rather take placement out of the service layer entirely and let the panel decide where it goes.

So I drop the two dimension fields from ServiceContext, and the panel interface's show takes no coordinates. Every place that builds a ServiceContext needs its initializer updated, since aggregate order shifts: random_between now directly follows endpoints. Fake panels in tests should log a bare "show". The test should still pin that each worker's panel gets show first, then its lines, the CRLF separator, the read, and finally its own translation, and that the final text is unchanged.